When a TIFF file is cut short or a strip's data are damaged, the reader gives up on the whole strip. An uncompressed strip that comes up short fails with an I/O status. A CCITT or LZW strip whose data stop early either fails or is quietly padded with white or zero. A strip stored past the end of the file fails outright. The rows that did decode are lost, and the person converting gets no useful message or none at all. Instead, a damaged strip should deliver its whole intact rows and then end the page with a clear result: one for data that end early, another for data that do not decode. It should also tell once, in a plain line, the row and strip where the damage begins.

Today getStrip returns only a byte count, and the status carries the rest. For uncompressed data, a short F_fread sets TIFF_ST_IO and returns 0, so whatever did arrive is thrown away. For CCITT codings, decode_fromfile either fails with TIFF_ST_INVALID or succeeds, and the caller cannot tell a strip that properly ended with its end code from one whose bytes simply ran out. Both leave the pre-zeroed rest white. LZW passes through TIFF_lzwdec's count, but a short count is treated as normal and zero-filled. PackBits ignores its return value. decodeStrip then returns any nonzero status straight away. stripPixels turns a failed seek into -1 with TIFF_ST_IO. So the caller has no way to keep the intact rows, and no way to tell "file ends here" from "garbage".

The root problem is that one long cannot describe how a strip ended. I want getStrip to report both the bytes filled from the start and why it stopped. There are four cases: whole, the file ends, an end code comes before the rows, or the data are invalid. For this the CCITT decoder needs its variant that also reports the bytes decoded and whether the coded bytes ran out. LZW needs the variant that reports running out.

Among CCITT strips that run out, I separate the file's end from the strip's own byte count by checking coded and bytesLeft. PackBits gives whole rows on an I/O status. I could instead have added more status codes and kept the long return. That would still lose the filled count on failure, and it would push the interpretation into every caller.

decodeStrip then decides. A whole strip behaves as before, except that only whole strips return their status. A page with ImageLength 0 (g.length0) treats an early end as the natural end, and the rest of its rows stays zero. For anything else, I round the filled bytes down to whole rows, clamped to the strip, and describe the damage. The result is -8 for an early end and -1 for invalid data. The message names the first undelivered row, counted within its plane, and the strip's number in the file. If the strip's offset lies at or past fileSize, the message says the strip lies past the end of the file. For invalid CCITT data I keep the existing wording. For invalid LZW data the message stays empty, since the decoder already told its own line. The bytes after the intact rows are zeroed, and the predictor is undone only over the intact rows.

A caller that passes no damage record, namely TIFF_B_getimg, must keep failing. It gets the status back after the line is told, so its behaviour stays strict.

Several other places have to change along with this. In stripPixels, a failed seek becomes damage with zero intact rows rather than -1, and the function returns the intact bytes. In getImage, a failed seek with a damage record returns an image with a null datptr. The pass-through of stored bytes also has to notice when the stored count reaches past the file, which it currently truncates silently. It reports how many of the stored bytes the file holds, or that the strip lies past the end. Splitting out a chunky RGB component must use the delivered rows, not the strip's full height. The reader side has to carry the result per plane and per component and tell the line only once per page. A helper that checks whether a one-strip page's strips lie inside the file will probably be used to decide on pass-through.

Tests should read a truncated file plane by plane through the normal reading path. They should check that the bytes delivered are exactly the whole intact rows and that the last read returns -8. A strip with corrupt CCITT data should give -1. A CCITT strip that ends properly with its end code should still read as whole, and a length-0 page cut short should still read cleanly.